Today the export subcommand's `--name` does two things. For MEL it names an existing node to update. For mi it names the shader instance. So there is no way to give a newly made MEL node a name of my choosing. The MEL script also only makes a bare coolwarm node: there is no shading group and no way to put the look on the selected objects. The .mi output cannot say which lights the instance shades. I want `--name` to just name what is made. Updating an existing node should be a separate `--update` option. I also want a way to assign the new shading group to the selection, and a repeatable `--light-name` for mi. Mismatched combinations should be rejected with clear messages.

Right now runExport checks `--name` with checkExportName and passes it as a single string to exportLook, along with the format, plugin type and shader declaration. The help text shows the overloading. For mel, `--name` is "the existing node to update (default: make a new one)". For mi it is the shader instance's name, defaulting to coolwarmLook. Because one option carries two meanings, a user cannot make a new named node in MEL, and the MEL path has nowhere to grow.

I'll split the meanings. `--name` becomes the new node's, preset's or instance's name, still defaulting to coolwarmLook. `--update NODE` becomes the MEL-only way to update an existing coolwarm node, along with the zarn_coolwarm nodes on its shading groups. `--assign` is a flag that assigns the new shading group to the selection. `--light-name` is repeatable and lists the lights the mi instance shades, defaulting to key. Adding more positional parameters to exportLook would get unwieldy, so I'll bundle these into one options aggregate, built in place from name, update, assign and the lights. The tests and the HTTP export request will then share the same shape. The request parser probably moves to job.options as well and gains an `update` field, and answerExport's filename logic needs a look once job.name is gone.

Validation belongs in runExport, before the look is loaded. The update target and every light name go through checkExportName, with labels like "--update 'x'" and "--light-name 'x'", so errors point at the offending value. The cross-option rules are these. `--update` or `--assign` with any format other than mel is an InputError; the message names `--assign` when it is set, otherwise `--update`. `--update` together with `--assign` or `--name` is rejected, because updating works on an existing node and has nothing to name or assign. `--light-name` with any format other than mi is rejected. Because of the order of the checks, a non-mel format with both update and assign reports `--assign`. That is acceptable.

The help strings need rewriting. The `--format` text should describe mel as making a node and its shading group, or updating `--update NODE`. The `--name` text should drop the MEL-specific update wording. The new options stay in the Output group with the rest.

Tests should pin down the following. A MEL export with no options makes a node named coolwarmLook through shadingNode -name. Setting `--update` produces setAttr lines on the existing node rather than a new one. Each rejected combination raises InputError. Light names must be valid export names. The mi output should list the given lights, or key by default. The MEL reader in the tests has to learn to filter setAttr lines by which variable they target, since the script now sets values on more than one node.